When a series check fails, the report lists every mismatching piece, both in the message box and joined with "; " into the status line. If the list itself has gone wrong, every piece can become a finding, and the report turns into thousands of lines. The report should show only the first findings, enough to say what is wrong, and then state how many more were left out.

DescribeVerification walks the whole of check.findings. For each finding it builds one line: the piece number prefix when finding.number is above zero, then FindingText. It appends that line to lines with a newline and to status with "; ". Nothing limits this, so when a manifest or naming goes wrong and every piece mismatches, the dialog and status panel grow with the number of findings. I will cap the loop at a fixed count, kFindingsShown = 100, taken as std::min of that and the findings size, so I need <algorithm>. The early findings are what tell the user the cause, so I keep the first ones and do not sample across the list.

When some findings are cut, I append a single line built with WithNumber from a new text, kTextMoreFindings, filled with the number left out. It goes after a newline in lines and after a space in status. That new text still needs an entry in the help texts. A test should cover 100 findings (no tail), 101 findings (exactly 100 lines plus "1 more"), and the empty-number whole-file finding inside the cap.